The adversarial clean test runs many randomized trials and reports counts of what it exercised, such as quiet trials and trials too slow to judge. It reports nothing about two conditions the harness can now produce: trials where HOME names the home folder with a different spelling, and trials where the adversary holds files open. As a result, nobody can see whether those cases actually happen. The summary should count both, and the test should fail if a run never exercises either. Otherwise the new coverage could silently disappear.

Right now the figures struct in the adversarial test tallies per-trial facts. These are the trial count, quiet adversaries, unattributable findings, attempted and applied mutations and a few others. `add` only receives the adversary and the result. The trial builder now sometimes sets `homeSpelling` (a doubled slash, "/./", a trailing slash, or a link inside the root). The runner then sets the environment from it and resolves places from it. The adversary can also hold files open, which I expect shows up through `held()`. Neither of these appears in the summary or the final expectations. Each is random, so a regression that stopped producing them would go unnoticed.

I add two counters, `spelled` and `holding`. `spelled` counts trials with a non-empty `homeSpelling`. `holding` counts trials where `adversary.held()` is non-empty after the run. The spelling lives on the trial, not the adversary, so `add` needs the trial as a parameter, and the one call site in the loop passes it along. I considered having the adversary expose the spelling instead, but the trial already carries it and is available at the call site, so that extra plumbing buys nothing.

The summary line after "too slow to judge changes" gains the two figures, so a failing run's output shows how often each case came up. The final block, next to the existing expectation on `quiet`, expects both counts to be greater than zero. The spelling branch fires with chance 0.3 per trial, so over the many trials it should practically always fire. Holding depends on how often the adversary chooses to hold files, which probably also needs a look so this expectation doesn't flake on small runs.